The driver asks for session values on every send, and each request is far heavier than it needs to be. It reopens the global registry key, runs the whole make-the-session-file step even when the file is already there, and builds system error text for log lines that the logger then drops. I want these reads to be cheap. They must stay exact, though: whenever any thread or process renames the session file in the store, or writes to the file, the very next read has to see the change. A hand edit of the store may take up to a millisecond to show.

Today `OnGetSessionData` calls `SessionFileName()` and then `GetPrivateProfileString` on the file it returns. `SessionFileName()` calls `ReadGlobal("SESSFILE")`. That opens the global key with `KEY_ALL_ACCESS`, and after an access-denied error it tries again with `KEY_READ`. It then queries the value, turning a four-byte `REG_DWORD` into decimal text or taking a `REG_SZ` up to its first nul, and treating anything else as `ERROR_INVALID_DATA`. After that, `SessionFileName()` calls `CreateSessionFile` unconditionally. On the failure paths, `ReadGlobal` formats `SystemErrorText` whether or not the debug line will be kept. So a single session read costs a registry open and query, a file-making step, and sometimes an error text lookup.

The obvious fix is to cache the file name, or even the values, per session. That breaks the contract. The name lives in a store that other threads and other processes write, and the file itself is shared. A cached name would miss a rename, and cached values would miss writes. Instead I move the registry read into a `GlobalValues` member, `m_globals`, built from `kGlobalKey`. It gives back the open result, the query result, whether there was a refusal, and the value. Whatever it does to be cheaper, it must still show every programmatic write at once. The test's wording suggests a hand edit of the store file is noticed once the millisecond of the last look has passed. The DWORD and string conversions and the invalid-data rule must carry over into it unchanged. `ReadGlobal` then only maps that result onto the same log lines as before. It still logs the refusal message and the "Got configuration string" line. It only builds the two error lines, with their `SystemErrorText`, when `Logger().Keeps(quilprov::kTrace)` says they would be kept.

For the file, I split the name lookup out of `SessionFileName()` into `FindSessionFile(folder)`. When `SESSFILE` is missing or empty, it sets `folder` to `WindowsDir()` and returns `session.txt` inside it. Otherwise it leaves `folder` empty, as before. `SessionFileName()` becomes find, then make, then remember, so its behaviour does not change. The new `ReadSessionValue` finds the name and reads the key first. Only if the read reports that the file could not be read does it call `CreateSessionFile` and read again. An existing file therefore never goes through the making step, and a missing or unreadable one ends up exactly as if it had been made first. This needs a `GetPrivateProfileString` variant that reports through a `bool&` whether the file was actually read. Whether the platform layer already has one still needs a look, and if not, I add it.

Edge cases: an empty stored name has to fall back to the default file, not to a file with an empty name. The folder passed to `CreateSessionFile` must stay empty for a named file, so that only the default folder gets made. `m_sessionFileName` is still updated under `m_fileLock` on every read, so the "last one found" meaning holds. The buffer size check in `OnGetSessionData` stays ahead of all this.

Besides this file, the class declaration needs the `GlobalValues.h` include, the `m_globals` member and the two new private methods. `GlobalValues` itself has to be written, and the platform profile call may need the extra overload.

The test should freeze the clock, so that only real change detection can make a new value show. It reads `RID` twice from the named file. Another thread then names another file, and a forked child names the first one again. A thread writes the file directly, and another clears the name so the default file is used. After each step, the next read must return the new value. Finally, a hand edit of the store file should show only after the clock moves past the millisecond.